The record intake owns the run's time origin: the first whole record sets it, and nothing resets it. It also fills in seconds-since-origin for each record. Time bookkeeping belongs with the recording the window holds, not with where bytes enter. The console line reporting bytes that are no record should also be shared, so every caller prints the same text.

Right now `whole` decodes the record, stamps it, and sets `origin` from the first stamp when `origin` is 0. It then computes `result.seconds` as the difference from that origin. The origin lives in the intake, and the header exposes it through `timeOrigin()`. Because the intake never clears it, the zero point for elapsed seconds is tied to the intake's lifetime, not to the recording. The window is moving to hold records and samples in a `Recording`, with a separate `Download`. So the intake should only answer with a stamped record. Whoever keeps the records can measure time from whatever start it chooses. I am dropping `origin`, `seconds` and `timeOrigin()` rather than adding a reset, because a reset would still leave two owners of time.

I am also adding `reportBroken`, so the Broken message lives in one place. It prints "Error in packet received: Num: %d Magic: %x" to stderr, using `bytes` and `magic`. The magic is cast to unsigned to match %x. The window's `keep` probably calls it for Broken results. Any other readers of `seconds` or `timeOrigin()` still need checking. A test should pin two things: a whole record carries only its decoded stamp, and the broken line's exact text and hex formatting.